The drill only runs over the pages formed in the current session. It cannot tie into the pupil's saved lessons. It cannot be limited to the cells that are due today. Answers are not reported anywhere, so nothing can be stored. There is also no way to give up on a question and see the right form.

Lessons need a drill that works over the stored words of a lesson. Those pages are formed again when read and are owned by nobody else. The drill should ask only what is due, and each verdict should be handed on. The pupil also needs a "Lösung zeigen" action that counts as a wrong answer.

Today `Uebung` holds a `const Seiten&` to pages someone else owns. It builds its pool in `vorrat()` from every non-empty form that `eingrenzung_.passt`. Verdicts go through `gewertet` and nowhere else. A lesson's words are formed again on a hidden pane, so their pages would die unless the drill owns them. I am adding a second constructor that takes a `shared_ptr<const Seiten>`. It keeps the pointer in `eigene_` and binds `seiten_` to it. Declaring `eigene_` before `seiten_` matters, so that `*eigene_` is valid when the reference is set. The header should now include `interfaces/seiten.h` rather than the shell's copy, so the drill no longer reaches into the shell.

For "due today" I could widen `Eingrenzung`, but that describes grammatical narrowing of cells. Whether a cell is due depends on the lesson store and the date. An optional predicate, `Zulassung`, keeps the drill free of the database. It is checked in `vorrat()` with a `Frage` of art `bilden`, because the real art is not chosen yet. Setting it marks `vorratAlt_`. Answers can make a cell stop being due, so `gewertet` marks the pool stale again whenever a predicate is set. It also calls each `beiAntwort` callback with the question and verdict, so the lessons can store the answer with its day.

`loesung()` returns nothing when no question is open or it was already answered. Otherwise it goes through `gewertet` with a false verdict holding the right form and its cells. That way the score, the callbacks and the wrong-answer loop all treat it like any wrong answer. Tests should check four things. The predicate filters the pool and is re-asked after each answer. The callbacks fire once per judged answer, including `loesung`. `loesung` refuses a second call. A drill built from a `shared_ptr` survives the caller dropping its copy.